The film plate settings page (FilmPlatePage) hard-codes Chinese as the source text of its tr() calls. This covers the spot ink placeholder and label, the alternate CMYK row, the "not snapped" device-resolution text, and the light-margin marks checkbox and its tooltip. English-speaking users and translators can't work from these strings, and the page doesn't match the other dialogs, which are moving to English source strings. The page should show clear English text with the same meanings as before. Translation into Chinese should then be handled through the normal Qt translation files.

Today every string this page passes to tr() is a Chinese literal. That covers the ink name placeholder, the "专色名称" and "替代色(%)" form labels, the special value text for the device DPI spin box, the "输出设备分辨率" label, and the margin-marks checkbox with its tooltip. Because tr() uses the literal as the lookup key, English becomes a translation of Chinese rather than the other way round. That is backwards for a project whose other dialogs are switching to English sources.

I keep each string's meaning and replace the literal with an English source. The placeholder says the field may be left empty for black or CMYK. The spin box's special value, which stands for kMinDeviceDpi − 1, reads "Not snapped". The checkbox becomes "Light-margin marks < >", and its tooltip names the four symbologies EAN-13, EAN-8, UPC-A and UPC-E. I'm not adding runtime language switching or altering widgets. The object names (inkName, deviceDpi, marginMarks), the validator, the DPI range and the lastDeviceDpi fallback stay as they are, so tests that find widgets by object name keep working. The form labels mostly follow the colon style of the Chinese originals. The device-resolution label had no colon before and still has none, which is worth a look for consistency. The tooltip is long enough to need wrapping across lines to fit the formatting limit.

None of these strings takes a number, so no %n plural handling is needed here, unlike the record-count strings elsewhere. The " dpi" suffix was already a non-translated QStringLiteral and stays that way.

The Chinese translation file probably needs regenerating and filling in, so that Chinese users see the same wording as before. Any test that compares visible text, such as the special value text or the tooltip, needs its expected strings updated. A test should at least check that the deviceDpi box shows "Not snapped" at its minimum, and that the placeholder and checkbox texts are the English sources when no translator is loaded.